The IMG container reader lives in the common library even though it is a file-format parser. Its generic type names, Subfile and Bounds, are easily confused with other concepts. Move it next to the other format readers and give it clearer, specific names. Callers such as the overview builder must keep working unchanged in behaviour.

This file builds overview sources. It includes the IMG container header from the common folder and keeps each source's extent as an optional Bounds. The widen function makes a one-point box from mapUnits of latitude and longitude. It merges that box into the existing extent with around, or takes the point as the first extent. The reorganisation moves the container into the formats folder and renames Bounds to MapBounds. This file only needs its include path and one type name, used in two places, updated. I keep the Tiles include, because around and mapUnits probably still come from common code. That needs a check.

A sibling tool goes further. It switches Subfile to ImgSubfile and stores tile.indexEntry() in mapsets, and every other user of the old names needs the same sweep. No logic changes here. A test should pin down that widening from an empty extent yields exactly the point, and that repeated widening grows the box to cover every point.